Domain cascade operations such as renaming or removing a domain touch several settings files: the account database, web access, domains, aliases and MultiFetch. Each operation should leave every one of those files as it was, with the account database reread, whenever a step fails partway through.

Today `DomainCascade::rename` builds its own `FileSnapshot` by looping over `kUserList`, `kWebAccess`, `kDomains`, `kAliases` and `kMultiFetch`. Any other operation that needs the same safety would have to copy that loop, plus the restore-and-reload step and the `TV_FindFirst`/`TV_FindNext`/`TV_FindClose` walk over a domain's accounts. I would rather declare three private helpers in the class and forward-declare `FileSnapshot` in the header. `keepSettingsFiles` returns "Could not read" plus the path. `undo` calls `restoreAfter` and then `TV_ReloadUsers`, because restored files are useless if the user library keeps stale data in memory. `forEachAccountIn` matches the domain ignoring case, stops when the visitor returns false, and closes the search only when it is nonzero.

While touching the list handling in `rename`, I also want `moveMemberDomain` to work on a copy. That way the snapshot keeps the untouched content directly, instead of rereading the list file. Tests should pin down the `remove` cases, with and without group-ware, dropping exactly the domain's `Domains.dat` section (worth a shared constant), the UserList line and the MultiFetch line. Ideally they also check that a failure puts every kept file back.